When ticks that wait for AmiBroker cannot be kept on disk because the live spool folder is unusable, or when ticks are dropped because memory is full and the spool cannot take them, the main window says nothing. The only trace is in the debug output, so a user can lose live data without knowing it. The status line should say when the spool cannot be used, and why (for example, when its path is not a folder). It should also say how many ticks were dropped and why. Users need to see that their data is incomplete.

The pending-batches layer keeps ticks in memory up to a limit and writes them to the live spool under InstallPaths::liveSpoolDir(). When the spool cannot be opened or written, it drops ticks past the memory limit, probably reporting this only through qDebug-style output. The window's statusLabel already reports other live-feed problems, such as the "No live feed: the …" case, so spool failures and dropped ticks belong there too. The reporting probably needs a signal or callback from PendingBatches that reaches the window's thread. It should be queued, not read by polling the debug output.

The window test has to cause both conditions without any special hooks. To make the spool unusable, I clear PendingBatches, remove the spool folder, and create an ordinary file at its path. The status should then contain "cannot be kept on disk" and the specific reason "is not a folder". Then I set the memory limit to 1 with PendingBatches::setMemoryLimitBytes and append two tick lines. The older one is dropped, and the status line must read exactly "Live: 1 tick(s) dropped: more than 1 MB waited for AmiBroker and the spool could not take them". Pinning the full text fixes the count and the wording. The "1 MB" for a limit of 1 suggests that the limit is shown in megabytes, probably rounded up, which I need to check in the formatting.

The notices arrive asynchronously, so I use QTRY_VERIFY2 and QTRY_COMPARE. I set firstRun to false so the window goes straight to its normal start. A qScopeGuard resets the memory limit to 0, which probably means the default, removes the blocker file and clears the pending batches. This keeps later tests from inheriting a broken spool or a one-byte limit, even when an assertion fails part-way through.